When a conversion fails or is cut short, a half-written file can be left under the output's final name, where it looks like a finished result. Each output should take its final name only once it is fully written, so that only complete files carry final names.

Right now ATaskFailingWhileRunning makes the first task fail by putting a symlink from one.flac to /dev/full, so writing under the final name hits a full device. Once the output is written under a temporary name and only renamed to one.flac at the end, that trick probably stops working. The write goes to the temporary file, and the rename would most likely just replace the symlink, so nothing fails. The test needs a failure at the moment the finished output takes its name.

A directory named one.flac does that. Renaming a regular file onto an existing directory fails, so the task fails after all its data is written, which is exactly the new critical step. It also no longer depends on /dev/full. The test should still expect one mark from Watcher, the failure of the first file, while the second file converts normally. I still need to check that the temporary file is removed when the rename fails, and that the existing directory is left untouched rather than deleted.